A signed value currently counts as valid once its data hash matches, its certificate was in force at signing time, and the SM2 signature holds under that certificate's key. Nothing ties the seal to the signer, so anyone can take a genuine seal, sign with their own key, and the signature still shows as valid. A signature should be valid only when the seal it shows was made for the signer. That means the seal lists the signer's certificate, in full or by digest. The seal maker's signature over the seal must hold, and the signing time must fall within the seal's validity. A signature with no certificate, or with a seal that cannot be read, should fail with its own reason.

Right now `ParseData` does everything in one pass. `ParseSign2020`, `ParseSign2014` and `ParseSignGmt0010` read fields and judge them as they go. `CheckDataHash(nodeId, operation)` compares the hash while it reads it. `LoadCertificate` keeps an `Asn1Parser` and pulls out `signerName`, `certValidFrom` and `certValidTo`. `Verify(signedBytes)` runs SM2. The verdict lands in `valid` and `failure`. The seal is only stored in `sealData` and returned by `GetSealData`; nothing checks it. So a valid value proves the bytes were signed with some certificate's key, but not that the seal belongs to whoever signed.

Adding the seal check to the current parse is not enough. The seal that matters is the one the signature shows. Format 2 (GM/T 0010) carries no seal at all, so for that format the caller has to supply the seal. I'll split the work into two steps. `ReadData` takes the seal, signing time, signer certificate, signed bytes and signature without judging anything. `Check(seal)` runs the data-hash, certificate, signature and seal checks, each as a const `Check*` that returns a `Failure`. Because `Check` is const and leaves the value unchanged, it can run on any thread after a single read. `ParseData` stays for existing callers: it reads, then checks against the value's own seal, and keeps the verdict. An empty seal means there is no seal to check.

For this to work, reading has to keep the things the checks need: `signedBytes`, the data hash, and the certificate. If reading fails, I record the first failure in `readFailure`. `Check` reports that before anything else, so a broken value is never reported as, say, a seal mismatch. Certificate parsing moves into an `X509Certificate` type. The `TbsField` offsets, the common-name OID and the public-key extraction then live in one place, and `GetSignerName`, `GetCertValidFrom` and `GetCertValidTo` ask that object. `certificateRead` tracks whether it was read. Since the header only forward-declares `X509Certificate`, I'll declare the destructor and define it out of line. `AdjustSignValue` and `VerifySm2Signature` become public statics, probably so the seal-binding code can verify the maker's signature the same way. `GetFailureText` now calls a new static `FailureText(reason)`, so a failure returned by `Check` can be turned into text without storing it.

I need new failure reasons. `FailureNoCertificate` covers a bare r||s signature, where there is no key to verify it against; `IsBareSignature` detects that case. The others are `FailureBadSeal`, `FailureSignerNotInSeal`, `FailureSealMakerSignature` and `FailureSignedOutsideSealValidity`. The seal rules themselves belong in `SealBindingCheck`, so this class only maps its outcome to a reason.

Some edge cases need care. Some signers store the digest in the BIT STRING without the unused-bits octet, so I'll keep the whole content in `dataHashContent` as well as the parsed hash. That lets the hash comparison accept either form without re-reading the tree. Signing times written without a zone must be read as China's time, not the machine's local time. Otherwise the seal-validity and certificate-validity windows shift with the test machine's time zone. Both the GM/T 0031-2014 and GB/T 38540-2020 seal layouts must be handled, and a 2020 seal may list certificate digests instead of whole certificates.

The tests should cover the signing-time window under a non-China time zone scope, with a bound seal in every format. For both layouts they should check:
- a seal made for the signer passes;
- a value re-signed by another key while keeping the seal fails with signer-not-in-seal;
- a seal renamed after it was made fails with a maker-signature failure;
- a seal with no maker signature also fails with a maker-signature failure;
- signing after expiry fails with the validity reason;
- signing before the seal was valid also fails with the validity reason.

For 2020 there should be rows for a seal that lists the signer's digest and for one that lists another certificate's digest. Each row should check the exact failure text, so `FailureText` stays tied to its reason.